When a window's preview is refreshed twice in quick succession, the two captures run at the same time and can finish out of order. Today whichever capture finishes last is stored, so a slow, older capture can replace the newer picture with a stale one. The preview should always end up showing the result of the most recent refresh request, however the captures finish. Both refreshes should still announce a change to the preview image.

`updatePreview` starts a capture of the window and stores the result as the preview image when it arrives, announcing it through "previewImage". The existing test about quick refreshes only covers captures that finish in request order, so "the last stored wins" has been enough until now. If the first request's capture is slow, it lands after the second one and overwrites it. I plan to tag each refresh with a per-window sequence number and store only a result that is not older than the one already stored. I prefer this to serializing captures, which would slow the common case, and to cancelling in-flight work, which the capture path probably cannot do mid-call. The older result should still produce an announcement, as the new test expects. Whether that announcement comes from re-setting the current picture or some other way still needs a look.

The test has to force the bad ordering deterministically. I use the desktop's capture hook to block the first capture until the second has been stored, which I wait for by pumping `RunLoop::main()`. Then I grow the window to 800×600 and release the first capture. If stale results could win, the preview would reflect the late capture instead. The test checks that exactly two captures happened, that there were two announcements, and that the picture keeps the 400×300 size of the newer capture. It clears the hook afterwards.